Several property-grid test fixtures each build their own shown grid. Each one creates a frame and a qbPropertyGrid, counts the grid's timer ticks, waits for two ticks, looks up rows by name, and destroys the frame at teardown. The copies already differ a little in size, style, name and whether they count ticks, so a fix to one does not reach the others. I want a single shared base for "a shown grid in a frame" that these fixtures inherit. They should keep only their own objects and checks, and their tests should behave exactly as they do now.

In this file, GridTest derives straight from the testing base. Its SetUp creates a 400×500 wxFrame at the origin, then a qbPropertyGrid with wxPG_SPLITTER_AUTO_CENTER and the name "wxPropertyGrid". It binds wxEVT_TIMER to bump a ticks counter and skip the event, shows the frame, and pumps for 50. Tick() waits for ticks to advance by two. Row() looks up a property by name. TearDown clears references on the lamps, then destroys the frame and pumps. The multi-value, number-kinds and kinds fixtures carry near-identical copies of the same code. The frame size, style and name differ, the multi-value fixture has no Row helper, and the kinds fixture does not count ticks at all.

My plan is to move the frame, grid, tick counter, Tick, Row and the destroy-and-pump teardown into a qbtest::ShownGrid fixture. A ShowGrid call will take the size, style and name as arguments, so each fixture keeps its exact current setup. GridTest will then call ShowGrid(wxSize(400, 500), wxPG_SPLITTER_AUTO_CENTER, "wxPropertyGrid") and keep its own Pump(50). I prefer this to copying the helpers into a shared header, because one base class gives one place to get frame lifetime and timer binding right. The plain wxPropertyGrid rows test doesn't need a shown qbPropertyGrid, so it probably fits a lighter grid fixture instead.

Order matters in teardown. The lamps must drop their references before the frame is destroyed, so my override does that work first and then calls ShownGrid::TearDown(). The undo controller still outlives the lamps because it is declared first. The existing Text, selection and ChangePropertyValue helpers keep using grid and Tick, which now come from the base. The current tests will pin this down: any slip in tick counting or grid style will show up as timeouts or changed row text.